The About dialog's class declaration still uses form-designer names: slots like cmdOK_Click and cmdCorvaneSoftware_Click, and members like m_Picture1, m_lblTitle and m_Line1. These say nothing about what each control is, and they don't match the project's camelCase style. Give the slots and widgets descriptive names so the About code reads clearly. Behaviour should not change.

The About class declares its click handlers and widget pointers under the names carried over from the form: cmdOK_Click, cmdSysInfo_Click, btnUela_Click, lblDescription_Click and cmdCorvaneSoftware_Click, plus m_Picture1, m_picIcon, m_lblTitle, m_lblVersion, m_lblDescription, m_lblDisclaimer, m_Line1, m_btnUela, m_cmdCorvaneSoftware, m_cmdOK and m_cmdSysInfo. The main window and licence viewer are getting the same kind of cleanup, so About should follow. I'll rename them to okClick, systemInfoClick, agreementButtonClick, descriptionClick and webSiteClick, with members m_titlePicture, m_icon, m_title, m_version, m_description, m_disclaimer, m_separator, m_agreementButton, m_webSiteButton, m_okButton and m_systemInfoButton. showAgreement keeps its name. The helper declarations createLabels and createButtons, and the member types, are unchanged.

I am deliberately leaving the setObjectName strings as they are ("picIcon", "Picture1", "lblTitle" and so on). Tests or style lookups probably find widgets by those names, so changing them would be a behaviour change, not a rename. Every use in the implementation file, including each connect to the renamed slots, has to follow, or the build breaks. A test that finds the controls by their object names and clicks OK, System Info and the description should keep passing unchanged.